Several simulator test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines of runSim calls are indented one column off, and long initializer lists are packed by hand. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check on the tree flags them. I want these tests to read exactly as the formatter would lay them out, with no change to what any test does, so that later edits show only meaningful differences.

In this file, several statements do not follow the layout the formatter produces. In ScriptedGameMatchesTheGoldens, the setup.arguments list is bin-packed across three long lines. Two EXPECT_TRUE calls comparing frames against the empty_3x3 and won_3x3 goldens run just past what looks like a 120-column limit. The runSim calls in PenLandsOnTheCellItPoints and KeptRootHoldsTheThemeAndTheSwitches have continuation lines sitting two columns to the right of the opening brace. The Rotations instantiation packs two RotationCase values per line. The EXPECT_NE that checks for the "no page flip within 5 s" message also overflows. Another test file has the same problem: the Xvfb argv array and the readFileBytes call in childOf.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. Nothing here is a bug. The cost is noise: the next person to format-on-save gets a diff full of unrelated reflows.

I will run the project's clang-format configuration over the affected files and take its output exactly as it comes. I will not hand-wrap lines to my own taste or fence the lists with clang-format off comments. Hand-wrapping would drift again the next time anyone formats. Off-comments would leave pockets of inconsistent style and cost more than they save. Some results look a little odd, and I will accept them anyway. The arguments vector ends up with one element per line. The Xvfb argv comes out column-aligned into two rows. The RotationCase values go one per line under ::testing::Values. The whole point is that a rerun of the formatter changes nothing.

The main thing to get right is that no behaviour changes. Every argument string and its order must survive intact, including the ternary that picks "-" or the won.txt path. The "3", "3", "3", "0" board arguments must stay at the end of both runSim argument lists. The error message text in the EXPECT_NE must not be split into adjacent literals, and the nine rotation cases must keep their panel, rotation, driver, flag and depth values in the same order, since caseName probably derives test names from them. The streamed context on ASSERT_EQ and EXPECT_NE (outcome.err) must stay attached to the same assertions. The comment above the Xvfb argv about -noreset must stay where it is.

The same formatting pass covers the window test file's Xvfb launcher and childOf. There may be other sources in the project that drift from the style in the same way, and they still need a look. Catching them now spares another cleanup later, but I will keep the set of touched files limited to whitespace-only changes so the change is easy to review.

No new test makes sense for a formatting-only change. To check it, I will run the formatter a second time and confirm it reports nothing, so the layout is stable. I will also run the simulator suites (SimFrames, SimRotation, SimRoot, SimScript and the window tests) and confirm they pass with the same instantiated test names as before. A renamed or missing parameterized case would mean a value was disturbed. Finally, I will skim the whitespace-ignoring view of the diff and make sure it is empty.